The quiet-move generator's comments leave two things unclear. One is why it must leave the pin cache as it found it. The other is what the "free" squares in its target filter mean. Both should be explained in plain terms, and the save-and-restore of pins should live in Position rather than be open-coded. Callers and readers should be able to tell why later pin reads depend on this.

Today generate_quiet saves pos.pinned[us] and notes whether PINS_KNOWN was set for us. It runs the colour-specific generator and, if the pins were stale before, restores pinned and clears the flag. The header comment says only that "others read the cache as it stands". That does not say the search goes on reading the pins it last saw to decide which moves it tests by playing them. The QuietTargets field `free` is also vague. It really marks pieces whose leaving uncovers a line, so I'm renaming it `discoverers`, and kept_targets reads it under that name.

I'm moving the keep-the-pins logic into a Position template, with_pins_left_as_found(c, list), that wraps any list-making call. That puts the cache invariant next to the cache fields rather than in the generator. The pin_ray entries written meanwhile may stay, because they are read only under a current flag, and the refresh that sets that flag rewrites them. The header comment should name that function. A test should check that pinned[side] and its flag are unchanged after generate_quiet on a position whose pins were stale.